The 30-viewer benchmark reports how late the UI event loop gets, as the maximum probe lateness and a count of probes more than 50 ms late. A large lateness number cannot be read on its own, though. It may mean our handlers blocked the UI thread, or it may mean the machine was busy and the thread was simply not scheduled. Because of this, the benchmark cannot tell a real UI stall from load elsewhere on the host. I want the results to report how much CPU the UI thread actually used around its worst stall, so a reader can tell the two cases apart.

Today the benchmark starts a 10 ms QTimer probe. On each timeout it measures wall time since the previous tick with a QElapsedTimer, subtracts the 10 ms interval, and tracks maxLateMs and late50 (probes more than 50 ms late). It also measures total process CPU against wall time through cpuSeconds and reports that as cpu_pct_total. None of these says whether the UI thread itself was running during a long gap. A 200 ms gap in which the thread burned 190 ms of CPU means our code is the problem. A gap in which it used 2 ms means it was waiting for a core.

So I will sample the calling thread's own CPU time next to the wall clock. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, wrapped in a small helper that returns nanoseconds. I am not using getrusage, which the file already includes through <sys/resource.h>, because RUSAGE_SELF covers the whole process, and the viewers' other threads would hide exactly the signal I need. Each probe will compute busy time as the difference from the previous sample. When a probe sets a new maxLateMs, I record the busy time for that same gap, so the two numbers stay paired instead of coming from different gaps. I will also keep the overall maximum busy time between probes, which shows the longest single stretch of UI work even if it did not cause the worst gap.

There is one edge case. The CPU baseline must be reset together with `last` right before probe.start(), otherwise the first gap would include all the setup work. Because the probe callback runs on the UI thread, the thread CPU clock is the right one; called from anywhere else it would measure the wrong thread. The first comparison uses lateMs > maxLateMs with maxLateMs starting at 0, so if no probe is ever late, worstGapCpuMs stays 0, which is fine.

The two new values go into state.counters next to the existing ones, as ui_cpu_in_worst_gap_ms and max_ui_cpu_between_probes_ms. This is a benchmark and has no assertions. When I check the output, a worst-gap CPU figure far below max_event_lateness_ms on a loaded machine should confirm the counters read the right way.